The batch Black–Scholes entry points, npv_many and get_metrics_many, still build each option's model one option at a time, with branches on its time regime and volatility. With mixed inputs (expired, at expiry, zero vol, running) those branches mispredict, and the logarithms, exponentials and square roots of neighbouring options are not computed together. I want the batch paths to prepare their models several options at a time in vector lanes, using four lanes where the CPU has AVX2. Every option must still get bit-for-bit the same results as the single-option functions, including NaN, refused and regime edge cases.

Today Block::prepare loops over up to 64 options. For each one it calls refused and the scalar model, which branches on tau < 0, tau == 0 and vol == 0. Then it fills the erf argument array t, calls quill::erf_many on each half into e, and turns the results into cdf values. Only the erf step works across options. The model step runs one dependent chain per option, and its branches depend on data, so a batch that mixes regimes pays for mispredictions. The lane helpers (V2, V4, MaskOf, select, negate, get_lane and the rest) now live in maths/lanes.hpp. The formula steps discount, carry and log_moneyness are templated on T. So nothing stops model from working on vectors too.

I make refused, certain_d and Model templates on T. I add a lanes version of model that computes every regime's values and picks each lane's value with select: expired gives zero tau, zero discounts, and d = -inf * chi, so every cdf is 0; at expiry gives unit discounts and certain_d(spot, strike); zero vol gives certain_d of the forward; everything else gives a.d1 and a.d2. This lanes version takes chi as a vector, not a PutCallFlag, so prepare builds chi lane by lane from formula::chi. I keep the scalar overload that branches. One call computes only what its own regime needs, and the single-option API should keep that. The batch path could instead keep calling the scalar model and just vectorise the later steps, but the model step holds the transcendental work and the branches, so that is where the lanes pay off.

The hard constraint is bit equality. Each lane must meet the same IEEE operations in the same order as the scalar path. That means writing the forward as (df_q * spot) / df_r in both versions, which is why the scalar code loses its named temporary. It also means computing the erf arguments from the lane d1, d2 and chi through formula::erf_arg. Computing every regime's values means some lanes compute sqrt or log of negative inputs and get NaN. select drops those values for every regime branch except the running one. A lane that is running but has negative inputs is refused anyway and ends up as no_value.

Tails are a concern. A block's count is not always a multiple of the width, so loads and stores take an n and fill only the first `here` lanes. chi starts at 1.0 so the unused lanes stay finite. In model_of I unpack lanes back into the per-option Model<> array and the valid flags, and store the erf arguments directly into t and t + block. t and e become Block members so the lanes can write into them.

For dispatch, npv_many and get_metrics_many become thin wrappers over npv_lanes and get_metrics_lanes templated on T. On x86 I add two wrappers marked target("avx2") and flatten that instantiate with V4, so every helper is inlined under AVX2 codegen. A static flag from __builtin_cpu_supports("avx2") picks between them at run time. Without AVX2 the code uses V2. Passing V4 by value would raise GCC's -Wpsabi note, but the flatten wrappers inline everything, so I silence that warning for this file with a pragma and a comment explaining why.

Tests should compare npv_many and get_metrics_many element by element against npv and get_metrics, bit for bit, over batches that mix all regimes with vol 0, NaN tau, NaN spot, put and call flags, and refused inputs (negative spot, strike or vol, which must give NaN). Batch lengths should not be multiples of 2, 4 or 64, so that tails are exercised. The tests should run both with and without AVX2 where possible.